When a host gives the editor a new scale before it has put the window on the display, the editor fits itself to the display at once. At that point the framework runs the plug-in's messages on a thread of its own, so the fit asks the host to resize its window from a thread that is not the host's. A host's windows may only be touched on its own thread, so this can misbehave or crash. The window should still be brought inside the display for the new scale, but only after it is on the display, on the host's thread.

Today `TonmirraEditor::setScaleFactor` passes the scale to `juce::AudioProcessorEditor` and then goes straight on to fit the window to the display. A host's wrapper can set the scale while the window is still off screen, and then the fit runs on the framework's own thread and asks the host for a new size from there. The existing test in this file, `AHostScaleThatTakesTheWindowOffTheDisplayShrinksIt`, accepts exactly that: it sets 1.2 on an editor that is not on the desktop and expects it to be shrunk right away. So the test pins down the behaviour I need to change.

My fix is to defer the fit rather than drop it. `setScaleFactor` will only record that a fit is wanted in a `fitAsked` flag and then call `fitOnceOnDisplay`. That function returns early unless a fit is pending and `getPeer()` is non-null. I also override `parentHierarchyChanged` to call it, so the pending fit runs once the window is put on a display. I keep the rest of the fit logic unchanged, including the existing handling of the wrapper resizing right after a scale change. If a scale is set again before the window is shown, the one pending flag covers it. The flag is cleared before fitting, so one scale change leads to one fit.

The test has to show two stages. Before the window is on the display, the scale must leave it at its earlier size, which is the display's size measured from its origin. After `addToDesktop` and a message pump, its width and height should be within one pixel of the display's divided by 1.2. The stored `width` should match, and the peer's bounds should stay within the display. Going back to scale 1 should keep the size, and the test must call `removeFromDesktop` at the end. Separately, the VST3 host check should count size requests that come off the message thread and expect none.